When a curve program runs under PC control, a slow bus stretches it. The next tick waits until the last tick's writes are done, and the elapsed time grows by one send interval per tick, not by the clock. A program that should take a minute can take much longer, and its set values fall behind real time. Curve upload drifts the same way: every read waits 200 ms after the previous one finished. Ticks and reads should keep the wall clock's time. A tick that arrives while the previous writes are still going out should be skipped rather than made up, so a program lasts its own duration however slow the bus is.

Today `CurveRules::tick()` does nothing while a tick's writes are still queued. The timer is only armed again once those set values are out, with `intervalMs = m_interval * 1000`. `queueWrites` stamps each pending write with `m_interval` as its elapsed step, so each finished tick adds one interval to `m_elapsed`. Resuming with `run()` only arms the timer when no tick is queued. `CurveUpload` works the same way. `beginTick()` builds the read, `finishTick()` sets `armTimer`, and the dialog restarts its single-shot timer for `kIntervalMs` only after the read returns. In both cases the period is the interval plus however long the bus took.

The cause is that the timer is re-armed relative to the end of the work, not to a fixed schedule. I want a grid anchored on the clock at the start, or at the resumption after a pause. Each timer shot then arms the next shot for the time remaining to the next grid point. I'll put that in a small grid object that takes an injected `Clock&`, with `systemClock()` as the default, so tests can move time by hand. Both `CurveRules` and `CurveUpload` will use it. One alternative is to subtract the measured write time from the next interval. That keeps the coupling and still can't cope with writes longer than an interval. A repeating timer would fire on time but would not tell us where on the grid we are, and it would not absorb a late shot. Computing `untilNext()` handles both: a timer that fires at 1005 ms gets 195 ms next time.

The elapsed time must follow the grid, not the count of completed ticks. The tick at grid point k sends the program's value at (k−1) intervals, and elapsed becomes k intervals once its writes are out. Skipped ticks still count. So each pending write needs the absolute elapsed value it completes, not the interval. `queueWrites` takes an `elapsed` argument, and the start read carries 0. On resume, `run()` takes the base elapsed from the in-flight tick or the last queued tick if one exists, otherwise `m_elapsed`. Both `begin` and `run` then go through one `startGrid`.

The timer protocol changes shape. `tick()` always returns `Start` with the time to the next grid point, even when it skips. `finishRequest` returns `Keep` while running and `Stop` when the program is over. `CurveUpload` gets `start()` for the first interval and `tick()` returning an `UploadTick` whose step is empty while a read is under way. `armTimer` goes away, and callers check `done`/`failed` instead. The dialog re-arms in `onTimer` and should use `Qt::PreciseTimer`. The curve view probably needs the same adjustment for the new outcomes, and every constructor call site should still compile through the default clock argument.

Edge cases I need to cover:
- The tick counter wraps around `UINT32_MAX`, so the grid arithmetic must be done in unsigned differences.
- A pause and resume mid-schedule restarts the grid from the resumption.
- A tick that lands while writes are in flight must neither overlap them nor queue a catch-up.
- The end of the program must still stop the timer.

For tests, I'll write a loop driver over a `FakeClock` that models timer 1 and serial writes of fixed duration. The clock starts 30 s before wrap. With three 100 ms writes per tick, the first write of each tick should land on every whole second for 60 s, carrying values 20, 21, and so on, with elapsed at 60. After pausing at 60.5 s and resuming at 70.2 s, ticks should fall at 71.2 s and 72.2 s. With three 700 ms writes per tick, the ticks at 2 s and 3 s are skipped and the tick at 4 s sends 23. Elapsed should be 1 at 6.0 s and 4 at 6.2 s. The existing emulator test should expect `Start` from `tick()` and `Keep`/`Stop` from the outcomes. For upload, reads should go out at 200 ms multiples, a tick during a 300 ms read should be skipped, and a 5 ms late shot should get 195 ms next time.